Two `::open` calls in the file-replacement helpers (`syncFolder` and `replaceFile`) are wrapped inconsistently. One overflows the line-length limit and the other breaks awkwardly before the mode argument. Reflow them to match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In `syncFolder`, the `::open` call that opens the folder (or "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC sits on one long line, probably past the column limit. In `replaceFile`, the open of the temporary ".new" file puts the 0644 mode on a continuation line aligned under the opening parenthesis. Neither layout is what the formatter produces, so a format check would likely flag this file. I break after the `=` and keep each full call on one indented continuation line. That fixes the overflow and keeps the flags and mode visible together.

This is purely cosmetic. The arguments, flag sets, mode, fd checks, fsync/close and error returns stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for replacing files and syncing the folder should still pass, and running the formatter on the file should now produce no changes.